When a collar is written twice within the same second, the second write's copy of what the collar held before it replaces the first one's copy in the archive. The earlier contents are lost without any notice. That copy exists so an engineer can put a collar back as it was, so none may ever be overwritten. Every write should leave its own before-copy beside the programmed image and report, including writes in the same second. The orvctl write/save test should check that the archive holds exactly these files and that each copy has the right contents.

Today `beforeCopyPath` builds `base-before-YYYYMMDD-HHMMSS.bin` from the local time alone. `writeBeforeCopy` writes through a temporary file under that one name. In the show-changes test the first write (with `--yes`) and the accepted second write can easily fall in the same second. The second copy then takes the first one's place. The current test hides this. It keeps only names of exactly the `C77-before-YYYYMMDD-HHMMSS.bin` length, asks for at least one, and compares the last one sorted by name with `held`. The blank flash from before the first write can vanish and the test still passes.

I could put milliseconds into the name, but that changes the name format every existing archive uses and still collides in principle. Instead I keep the second-resolution name for the first copy. A later copy in the same second gets `-2`, `-3` and so on, and `beforeCopyPath` takes the copy number with a default of 1. `writeBeforeCopy` picks the first free name and must never land over an existing file, even when several writers race. A plain rename of the temporary file would probably replace silently, so the final step needs a no-replace create or link, retrying with the next number. The archive test pins this down with four threads in one second, four distinct contents, and no temporary files left.

In this test I read `blank` before the first write. Every file in `archive` other than `C77.bin` and `C77.spr` must start with `C77-before-`, without filtering by length, because numbered names are longer. I compare the copies by content, sorted, against `{blank, held}`. That way the order of `-2` against the plain name doesn't matter and the test demands exactly two copies. I also check that `C77.bin` equals the flash now and that `C77.spr` contains "DEVICE PROGRAMMING REPORT".